The code that replaces a file's content in one step only works on POSIX: it needs Unix headers and calls, so the project cannot build on Windows. We want the same behaviour on Windows. The new bytes are written beside the target first and then take its place in one step, so a crash or error never leaves a half-written file, and no temporary file is left behind on failure. Other parts of the project are being ported as well, and this file is one of the pieces that blocks the build.

Today ReplaceFileContent writes the bytes to path + ".tmp" through a file descriptor. It uses a writeAll helper that loops until every byte is written (cerrno is included, so it probably retries on EINTR). It then moves the temp file over the target, probably with rename(), and it unlinks the temp file if anything fails. The unistd.h include alone stops a Windows build. Even if those were swapped for io.h equivalents, a C-level rename on Windows refuses to overwrite an existing target, so the one-step replace would quietly break.

So on Windows I will use the native handle API throughout, behind an _WIN32 guard that keeps the POSIX path unchanged. CreateFileA with CREATE_ALWAYS truncates any stale temp file. WriteFile takes a DWORD length, so writeAll writes in chunks of at most 1 << 30 bytes, using std::min from a newly included algorithm header. It treats a zero-byte write as failure so the loop cannot spin forever. Before the move I call FlushFileBuffers so the data is on disk. The result of CloseHandle counts towards success. MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH then gives the overwrite that rename gives on POSIX. On any failure after CreateFileA succeeds, DeleteFileA removes the temp file. The ANSI calls mean a path outside the active code page will not be reached. I accept that because the interface already takes std::string. The filesystem include stays, since the rest of the file probably still uses it.

A test should replace an existing file and check that it holds exactly the new bytes and that no ".tmp" file remains. It should also force a failure, for example a target whose parent directory is missing, and check that the function returns false and leaves no temp file behind.